When a static mesh is cooked to an asset against the wrong FBX cage, one whose points match none of the mesh's vertices, the cage-to-render map failure is logged only as a warning and the bake goes ahead. A cage that matches no point at all should instead stop the bake with an error. Partial matches should still only warn.

Today MapCageToRenderVertices reports only success or failure, plus an error string. TransferFromRenderData treats every mapping failure the same way: it logs a warning, skips the winding transfer and carries on. So it cannot tell a cage that misses a few render vertices from one belonging to another model entirely. What I need is the count of cage vertices that did match, and the mapping already computes it internally as the cage count minus NumUnmatched. I'll add an overload with an int32& OutNumMatched out-parameter. It resets the count to zero at the start and sets it after the search, whether or not every vertex matched, so early returns for empty input report zero.

I'm keeping the existing signature as a thin forwarder so current callers and tests don't change. Adding a field to the error string and parsing it would be worse. A test should pin down three things. OutNumMatched equals the cage size on full success. It gives the partial count when the mapping fails. It stays zero for empty input.